The icon pixel representation currently lives in the window-drawing header, so code that decodes icon resources has to pull in the whole windowing layer just to describe an icon image. Icon decoding should be usable on its own, with the window code consuming it, so that it can be built and tested independently.

Right now the window header defines IconImage itself: width, height and a vector of 0xAARRGGBB pixels that are not premultiplied, at one or more sizes. It sits beside drawIcon and the message-box icon lookup. Anything that turns resource bytes into IconImage has to include this header, which also drags in window_record.h and the Surface drawing declarations. I want the struct to belong to a separate icon decoding header. The window header then includes icon_decode.h and keeps only the drawing API. I could leave the struct here and have the decoder include the window header, but that is the coupling I am trying to remove.

The struct has to move unchanged: same fields, same default zeroes, same unpremultiplied ARGB convention, so drawIcon's alpha blending still sees the same data. Other translation units that got IconImage through this header still compile through the new include, but I should check for any duplicate definitions. A test should decode a small icon through the new header alone and check its width, height and pixel values, including alpha.